Hosts do not all end their lines with CR LF. Some send LF alone, and some send CR alone. The engine should treat each of the three as a line end. Its translation should come back with the same kind of line end the host used. The word spans should still pair each source word with its translated word at the right positions. If this does not hold, a host on another platform gets paragraphs merged or split the wrong way, or line ends it did not send. Its highlighting of word pairs would also drift.

Today the reader probably treats only CR as a line end. An LF after a CR is skipped by the line-start analysis. A lone LF only counts as a word separator in IsSeparatorUnit. So text with LF or CR line ends likely loses its paragraph layout, and the output lines end as CR LF whatever the input used. The real work lives in the reader and writer. The reader should read every line end as a CR, but only take an LF as the second unit of a CR LF when the unit before it is a CR. The writer should remember the kind of the first line end and write that one.

I do not want to normalise the host's text to CR LF before it enters the engine. That would shift every source offset after the first line end, so the spans would no longer point into the text the host holds, and the output could not keep the host's kind. Offsets have to count every unit of a line end, so CR LF counts two units and the others count one.

This file gets an end-to-end test that runs once for each of LF, CR LF and CR. A single line end between two sentences must still join them into one paragraph, "De hond loopt. Ik lees de handleiding.". A blank line and a trailing line end must come back exactly with the same kind. The spans, matched by group and cut from the source and the translation, must pair dog with hond, the with het, The with De, and so on. Mixed input and put-back across the window belong to the reader's own tests.